Some sources in the tree don't match the project's formatting rules, and this paste-queue file is one of them. An include is out of alphabetical order, the `platform/clipboard_order.h` include sits out of order among the project includes, and two statements run past the column limit. The file should conform so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file has drifted from the formatter's output. In the standard-library include group, `<atomic>` comes before `<algorithm>`. In the project group, `platform/clipboard_order.h` sits ahead of the `framework/` headers. Two statements are longer than the column limit. One is the `std::any_of` call in the `NewList` case, which checks whether a later `NewList` in the batch replaces the current one. The other is the `post_message` guard in `wait_for_stop`. Other files probably have the same drift, with the clipboard-order include out of place and long lambdas and one-line `switch` cases. The sensible approach is to run the formatter over the whole tree rather than fix lines by hand, so the result matches what the check expects.

The change must stay purely cosmetic. Include reordering is the only part that could matter. These are self-contained headers, so the order should not affect compilation, though I still need to build to confirm it. The `any_of` range, which starts at `i + 1` and ends at `batch.end()`, must stay exactly as it is. So must the `program_ends` designated initializer, and the early return when `post_message` fails. No new test applies. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.